When the main window is resized, the TEXT column of the working grid lags one resize behind: it takes its width from the grid's previous size, not its current one. It should fit the grid's current width at once, and the bottom buttons should stay anchored to the bottom panel's right edge.

Right now resizeEvent calls FormCanResize, which sets column 1 of ExRxDBGrid3 from gridWidthBefore_ (the width remembered on the previous call) minus 280, floored at 20, and only then records the current width. So the column always reflects the last size, not the present one. The buttons are placed from LMDPanelFill4->content()->width() at the moment the window resizes. Layouts may not have resized the children yet at that point, so that width is probably stale too.

Reading the new widths when the children themselves resize fixes both. I'll install an event filter on the grid and on the panel's content and pass the width from each QResizeEvent into FormCanResize(gridWidth, panelWidth), with -1 meaning the column is left alone. Then gridWidthBefore_ and the call in resizeEvent can go. A test should resize the window and check that column 1 equals the grid's current width minus 280, floored at 20, and that LMDButton3 sits at the panel's width minus 89.